When a loop run starts from the main form, the user should be able to see that it is working and how far it has got. During the run the status should read "Busy..." and the progress bar should count finished points as "n of N". When the run ends, the status should read "Ready... (N Points)" and the bar's text should be hidden again.

The form's behaviour during a run is never checked from inside the run. The existing sweep tests only look at the form once the button handler has returned, so nothing holds the busy status or the bar's count in place. The point count now probably comes from a single global index over the nested loops instead of the per-level loops. That makes it easy to show a count that is off by one or a total that does not match the points actually run. I want the status and the bar pinned to the points the engine really visits.

To look at the form mid-run, I hook the recorded coil. RecordingCoil::OnCall on the third get_WBo read samples StatusText() and the bar's text at that moment. With the default table giving 4 points, that read falls inside the third point. So the bar should say "2 of 4": it counts completed points, not the point in progress. After the run, the test checks the summary "Ready... (4 Points)" and that the bar's text is no longer visible, so a leftover count does not remain on screen. This needs a connected coil first, so the test clicks ConnectBtn and then LoopBtn.